Test helpers can run the built harpsbells, but a test cannot find out which executable that is. The path comes from HB_BINARY, falling back to the build's default. Tests that need the path itself, rather than its output, should get the same resolution the runner uses.

Right now RunHarpsbellsAfter works out the binary inline. It calls EnvironmentOr("HB_BINARY", HB_DEFAULT_BINARY), single-quotes the result after the shell prefix, and hands the command to popen. Nothing else in the helper set exposes that resolution. A test that wants the executable path, perhaps to build its own command or to check the file, would have to repeat the environment lookup and the default. That copy could drift from what the runner actually launches.

I'll lift the lookup into a small public function, HarpsbellsBinary, and declare it in the header with a comment covering the env-then-default rule. The runner will call it, so its behaviour stays exactly the same. I'm choosing a function over exposing the macro, because a macro alone would skip the HB_BINARY override. A test should pin down two cases: with HB_BINARY set, the function returns that value, and with it unset, it returns HB_DEFAULT_BINARY.